The mods page can lose the status line that reports the last provider call or a failed commit. When a mod provider offers neither a feature list nor a package list and only commits, nothing prints the status text, so a failed commit goes unreported. The same happens when there is no provider at all, with or without the ROM patch card. The status line should appear on the mods page in every configuration, in the same wrapped warning style everywhere, so users always see why something failed.

Right now the status text is drawn in scattered places. The installed tab prints it with TextColored on the search row. draw_mod_features has its own copy using TextWrapped in the warning colour. The body's draw_mods_view shows it alone only when draw_mod_packages isn't linked in. Inside draw_mod_packages, the function returns early when there is no provider and no ROM patch, and again after the ROM patch card when there is no provider. When a provider lacks the package API, draw_installed_tab never runs. In all of these cases nothing prints mod_status, so a commit-only provider's failure text has no place to appear.

I'll move the status into one shared draw_mod_status helper that draws nothing when the text is empty. I'll declare it in the header so the features view can call it too. The installed tab keeps its SameLine placement and calls the helper. When there is no package API, draw_mod_packages falls back to calling the helper on its own line. I'll drop both early returns and guard draw_invalid_packages on p instead, so the no-provider path also reaches the status line. Once draw_mod_packages handles every case, draw_mods_view adds nothing. The body can treat the mods page like the other Page entries, which probably already check for an unlinked weak symbol. That check needs a look. The no-provider path now calls mod_has_feature_api and mod_has_package_api with a null p, so I need to check that both handle null.

Tests should cover the following. A commit-only provider with a non-empty mod_status shows the text. The status shows with no provider, both with and without the ROM patch card. An empty status draws nothing. The features and installed tabs each show the status exactly once.